The service launcher cannot send its Java's output anywhere useful. Only the GUI launcher takes Java's streams, into a log it opens and closes itself. A service should be able to hand over its own log so that Java's standard output and error both land there. That log must stay open across restarts of Java.

Today takeJavaOutput returns at once for every variant except the GUI one. The only log it knows is the one it opens from settings.javaLog, and finishJavaOutput always closes it with closeJavaLog. The service runner needs to pass in a log it already holds, the service's own log, which is also where its diagnostics go. It will probably start Java more than once through startJava. So I give takeJavaOutput a sharedLog argument and record in JavaOutput whether the log was opened here, with ownsLog. finishJavaOutput then closes the log only when it owns it.

The console launcher still takes nothing. A service without a shared log also takes nothing. The error-tail pipe stays GUI-only, because a service shows no box, so a shared log receives both streams through the output stream. launchJava passes nullptr, so the GUI and console paths behave as before. A test should check that a shared log is never closed, that a GUI log from settings still is, and that a service with no log leaves Java's output where it was.